During play the window offers nothing around the game itself. The player cannot pause, cannot change the music or effects volume without restarting, and cannot switch between the window and full screen. A gamepad plugged in after the game starts is ignored. Wanted: P, Pause or a gamepad's Start pauses and resumes, with the last picture shown under PAUSED and the sound held. F5 and F6 turn the music down and up, and F7 and F8 the effects, with the level shown briefly. Alt+Enter or F11 toggles full screen. Gamepads that arrive or leave are picked up. A recording must stay exactly as it was.

Right now `SdlServices` passes the game's picture through `debug_.Decorate` and hands it to the window. `DoEvents` reads SDL events only to spot a close request, to give key presses to `DebugControls` and to react to exposure and resizing. `PollInput` refreshes the input source and reads it through a const `InputState`, so the joystick setup made at start is never revisited. There is no place for player conveniences, and no way to stop between passes other than the replay debug keys.

I am putting pause, volume, full screen and the on-screen notices into one `Comforts` member. It is built from `ComfortOptions`, the `GameSound` and the window, so it can change volumes and switch the window mode itself. `SdlServices` only routes events to it and puts its overlay on the picture. It draws over the debug-decorated picture using the game canvas's font, so the debug decorations still appear under it. In `DoEvents` it gets each event right after the close check. If it takes one, that event goes no further, so a key it owns never reaches the debug keys as well. For hot-plugging, the input source reports a device change, and `PollInput` then calls `InitJoystick` again with the dead zone before reading. That is why `inputState_` has to lose its const, both here and in the header.

Pausing must not happen inside a pass, or a recording would change. So it becomes a `WaitWhilePaused` override that the loop calls between passes, with `SdlServices` also acting as a `PauseSource`. It returns false at once when the game is not paused. When it is paused, it presents the current canvas, which now carries PAUSED, and then blocks on `SDL_WaitEventTimeout` with a 250 ms limit instead of spinning. Each time it wakes it calls `sound_.Service()` so the sound link stays served. It also notices when the volume notice has just gone away and redraws, so a stale level does not stay on screen.

It redraws only when something changed. That means an event the comforts took, any window event, or a debug key that `HandleKey` reports as handled; that last case relies on its boolean result. A close request ends the wait. On leaving, it presents once more without PAUSED, unless it is closing, and restarts the pacer so the game does not rush to catch up on the time spent paused. Every `Present` also starts a held channel program, and that still happens while paused.

Callers still need a look. The constructor's new `ComfortOptions` argument, and the volumes from the command line and the conf file, have to be passed in. The main loop has to call `WaitWhilePaused` between passes and stop when it returns true. Tests should pin down that a recording made with pauses replays the same as one made without them. They should also cover the conf file: each bad line is reported once with its line number and keeps its default, and a missing file silently gives the defaults.